The benchmark scenario generator spells its local variables in snake_case: all_leads, japanese_leads, full_codes, typical_codes and full_records. The rest of the project's tools and tests are being moved to lowerCamelCase for locals, and this program falls outside that convention. It should use the same style so that one naming scheme holds across the codebase and readers do not switch styles between files. Its behaviour must not change. It should write the same font files and configs into the same folders, give the same exit status, and print the same record counts.

Today main builds two lead-byte range vectors, one for every lead byte from 0x81 to 0xFC and one for the Japanese ranges 0x81–0x9F and 0xE0–0xE5. It writes the 24x24 DBCS thermal font in the full and typical folders and keeps the glyph counts those writes return. It then chains the remaining SBCS, DBCS and config writes into one `ok` boolean and checks that the 16x16 impact write returns the same count as the thermal one. At the end it prints the per-scenario record totals, with the full total capped by kTableRecords through std::min. The logic is fine. The problem is only that these locals use snake_case while the sibling files in this rename pass use camelCase (longWord, dbcsThermal, headerSize, bigFile).

I will rename only the locals: allLeads, japaneseLeads, fullCodes, typicalCodes and fullRecords. I am leaving the function names WriteDbcs, WriteSbcs and WriteConfig, the constant kTableRecords, and `full` and `typical` alone, since they already fit. The string literals stay byte-for-byte identical. That covers the file names such as dbcs_thermal_24x24.fnt and the config keys, which are on-disk names and not identifiers. Changing them would break the scenario layout the benchmark reads. I am also not restructuring the long `&&` chain. Its short-circuit order decides which files get written before a failure, and a pure rename should not touch that.

The one extra edit is formatting. With typicalCodes shorter than before, the final printf fits with `256 + typicalCodes` on the first line and fullRecords wrapped onto the next, so I re-wrap it the way the formatter would. The format string and the argument order stay the same, so the output text is unchanged. I need to catch every use of each old name, especially the two comparisons inside the chain, so nothing still refers to a snake_case name that no longer exists.

There is no new behaviour to test. A compile catches any missed rename. Beyond that, the check worth pinning down is that running the generator into an empty folder still prints the same four lines ("none 0", "small 256", "typical N", "full M") as before. The folders should also hold the same file set, so the benchmark scripts that consume this output probably need no change.